When a photo file changes on disk after a failed decode, the viewer still treats it as unreadable and keeps any preview made from the old version. It stays that way until the list is reloaded. When the user steps to a photo whose file has changed since the failure, that photo should be read again.

Today PreviewJobs decodes a job and hands only the optional preview to the TakeIn callback. The Prefetcher and the viewer therefore learn that a decode failed, but not which version of the file failed. The unreadable set in the Prefetcher and undevelopable_ in the viewer are plain sets of names, so a later edit to the file can never clear a failure mark. I want each decode to record the file's stamp before it reads, using decodeStamped, and to pass that stamp through finish to TakeIn. The owner can then store it next to the failure and later compare it with the stamp the file has now. I take the stamp before the decode rather than after. That way a file changing during the read shows up as a mismatch instead of being hidden.

The stamp is optional, because taking it can fail. An absent stamp is compared like any other value. In the Prefetcher, takeIn stores the stamp with the failure, and forgetChanged drops the mark when the stored stamp is not equal to the file's current one. The preview cache has a matching forgetChanged, which still needs a look. The Prefetcher constructor's lambda has to adopt the three-argument signature, and the viewer's develop path has to pass the stamp on to developEnded. A test should check three things. A failure recorded with one stamp is forgotten when the file's stamp differs. It is kept when the stamp matches. A successful decode still goes into the cache.